The walkers over paths (PathParser, the streamed ring RingStream, and the cursor over a shared open guide) each declare their own copy of the walk state: walked, segmentIndex, segmentFraction, ended and position. Each also writes its own save, restore and rewind by hand. These copies can drift apart. The walk state should be declared once and shared by every walker, so that saving, restoring and rewinding behave the same everywhere.

Today PathParser, RingStream and the file-local GuideCursor each declare walked, segmentIndex, segmentFraction, ended and position as members. PathParser and RingStream each copy the five fields one by one in SaveWalk, RestoreWalk and Rewind. WalkState already holds exactly those five fields. So I'll make WalkState the base of all three walkers and give WalkState itself SaveWalk, returning *this, and RestoreWalk, assigning from the state. Then each Rewind becomes a RestoreWalk of a default state with only position set: segment 0's start for RingStream, and the first segment's start, or a default point when there are none, for PathParser.

The shared templates in the walk header reach the fields through the walker, which probably still works with the fields inherited. GuideCursor must start its designated-initialiser base before guide, matching the order of its declarations. The split between the two anonymous namespaces can go, leaving one. A test should pin down RingStream specifically. Its segments sit in a window that moves, so I'll save a walk, advance half the total, restore, and check that the result matches a stored PathParser. Then I'll keep stepping both and check they still agree.